Sorting a large list is slower than it should be. Head records are stored in the same arena as the entries' records, so each head ends up a few pages away from the next. The sort compares head keys again and again and keeps touching scattered memory. Heads should sit close together so that sorting runs faster.

Today every record goes into m_arena through storeRecord and newRecord: pieces from storePiece and storeHostPiece, and the heads that useHead pushes onto m_heads. Heads are few and are interleaved with many entry records. When compare reads a head's key through headKey, that key is probably on a page of its own, which makes the sort's repeated head lookups costly in cache and TLB. The fix is a second arena, m_headArena, used only for head records. storeRecord and newRecord will take the arena as a parameter, so the record layout code stays the same for both kinds of record.

Clear() has to reset m_headArena as well as m_arena. Otherwise old head records would outlive the reset. Any other code that assumes every record lives in m_arena still needs a look; newOwnKeyRecord is one example. A test should sort a list with many heads and check that the order is unchanged, then run Clear and refill to confirm that the heads are rebuilt correctly.